Menu commands and queries bound to the main database window currently get only that window's controller. To reach a console or panel, each one must look it up by enum and cast it, or query an optional panel. Commands should instead reach every console and panel of the main window directly by type. That removes the casts and null checks that only hide wiring mistakes.

Today MenuRouter's WindowCommand and WindowQuery take a TablesAndRowsController&. menuItemClicked fetches tablesAndRowsControllerForMainWindow and runs the bound command only when a controller exists. The expanded-fields query runs the same way. Code that needs the rows grid calls controller->console(TablesAndRowsState::RowsConsole) and static_casts the result. Object commands call window.panel<NameAndFieldsPanel>() and branch on null. Those lookups are the real cost. They are untyped or optional even though every window has these parts. So I'm switching both aliases to take a WindowParts&, forward-declared here. The router then gets it from windowPartsForMainWindow and still skips the command when that returns nullptr, which happens before the slot's window is first shown.

I'm not adding more typed getters to the controller. A parts struct keeps each console and panel as a typed member, and the controller stays reachable through it. Every binder of these aliases has to move to the new signature: installTablesListContextMenu, objectCommandContext, the grid lookup and the test helpers. hiddenMenuItemDecision can probably stay on the controller. Tests should pin two things. A window command must not run when the main window has no parts. A rowsConsole lookup through the parts must return that window's grid.